The player's moves are described three times over: as buttons in the game's command enum, as a separate player-action enum, and as separate table-event kinds for opened, checked, called, raised and exchanged. Every place that handles moves has to translate between these, and they can drift apart. I want a single notion of a move shared by commands, the engine and table events. Existing names such as Command::Fold and Command::Exit must keep working. The test recordings must keep their command words, including "Replace" for the exchange.

Today the test helper CommandName switches directly on the Command enum. Each button has its own case, and Exchange maps to "Replace", the recordings' word after the button CmdReplace. Once Command becomes a struct, holding a CommandKind and a move for the betting and exchange buttons, a switch on the struct itself no longer compiles. So the helper has to switch on c.kind. The non-move kinds can keep their strings one for one. The six move buttons collapse into the single CommandKind::Move case, and their name comes from c.move.

For the move case I could nest a second switch on the move. A small static table indexed by static_cast<int>(c.move) is shorter and keeps the six recording words together in two lines. The catch is that the table silently depends on the move enum's declared order: Open, Check, Call, Raise, Fold, then Exchange. I still need to check that order in the move header. A move outside those six would read past the table. This stays acceptable only because the set of moves is closed and a mismatch would show up at once as wrong recorded names.

Nothing else in this file should need to change. Comparisons like command == Command::Exit elsewhere rely on the new operator==, which ignores move for non-move kinds. A test should pin down that every named constant still yields its old string: Command::OpenBet gives "OpenBet", Command::Fold gives "Fold", Command::Exchange gives "Replace", and Command::Deal gives "Deal". That way existing recordings replay unchanged.